The edit controller offers no editor. A host that asks for the view named "editor" gets nothing back, so the effect has no panel to open. I want the controller to return a fresh editor view for that name and null for any other name. I also want every editor the host has attached to hear about each value that passes through setParamNormalized, so the panel tracks host automation and state loads. Result codes must stay as they are, a value that is not finite must still be refused, and no exception may leave a host call.

Today setParamNormalized refuses a value that is not finite with kInvalidArgument. Otherwise it hands the call to EditControllerEx1 inside guarded, and nothing else hears about the change. The controller does not override createView, so the "editor" view is probably never made. I want to create an againEditorView with nothrow new, so a failed allocation returns null instead of throwing. A null name or any name other than "editor" also returns null. After the base call I tell each attached view through updateFromParameter and still return the base call's result. I pass the value as received, not clamped, and I do it even when the tag names no parameter, so the editor decides what to ignore.

I keep my own vector of raw EditorView pointers, not an observer or dependency on each parameter. That way one place fans every value out to every view, including tags with no parameter. The vector holds no references. The controller's editorAttached, editorRemoved and editorDestroyed hooks maintain it. editorAttached only records views that dynamic_cast to againEditorView, because the fan-out casts them back statically. The push_back goes through guarded so an allocation failure cannot escape. A view attached twice appears twice. Removal erases one occurrence, and destruction erases every occurrence, so a view destroyed without being removed never leaves a dangling entry. An update may cause a view to be removed, so the loop re-reads the size on every step instead of using iterators. terminate clears the list before calling the base. The header needs a forward declaration of againEditorView and the vector include, and the implementation needs algorithm, cstring and new.

Tests should pin several things down. createView returns a view for "editor" and null for other names and for null. An attached view receives an out-of-range value as given, and also a tag that names no parameter. A non-finite value reaches no view. A view attached twice is updated twice, and once after a single removal. A view destroyed without removal is no longer called. After terminate, no view is called.